The settings writer reads the settings file only once, at start-up. If the file cannot be read then, or another program edits it later, those contents are never picked up, and a later save can write over them. The writer should read the file once it can, and again whenever it has been changed outside the program.

Today the opening comment promises that the file is read once, at start-up, through the handle that guards the reads. From then on every change is made on the IniText model, and a save writes the model's bytes through a checked copy. That promise is the problem. A file held by someone else at start-up leaves the model without the real contents. An edit made by another program after start-up goes unseen, and the next save replaces it with bytes built from an old model.

I want to keep the save path as it is: write the copy with every write checked, read it back once, compare, then swap it in one step. Only when and how often the file is read should change. The file should be read at start-up, or once the timer's retry succeeds if that first read failed, and again only when another program has changed it since the last read or write.

I'll reword the header comment to match, because the write path it describes stays the same. The re-read logic and the retry on the timer still need a look wherever they are built. One open question is what happens to changes that are waiting in memory and in the side file when a re-read brings in outside edits. They should probably be laid over the fresh text rather than lost.

Tests should cover four cases. A file that is held at start-up is read once the retry can open it. An outside edit is read in before the next save, so the save does not erase it. No re-read happens when nothing has changed. Pending changes survive a re-read.